Each software-drawing demo carries its own private routine for writing the finished surface to disk. The routines are not the same: two wrap the raw pixels in a same-format image view, and the shapes demo converts pixel by pixel into an XRGB image first. All of them save only BMP. I want every demo to save its result the same way, as PNG, through one shared routine. The outputs should be named drawers_demo_32.png and drawers_demo_16.png, and likewise for the polygon and shapes demos. That gives less duplicated code and smaller, easier-to-view output files.

Right now the drawers demo has a local Save that builds a BASEIMAGE view over the MEMIMG pixels. It picks 32-bit masks 0xFF0000/0xFF00/0xFF when format is 1 and 16-bit 565 masks otherwise, copies Width, Height and Pitch, and calls SaveBaseImageToBmp. The polygon demo holds a near-identical copy. The shapes demo does it differently: it allocates an XRGB8 image and unpacks each pixel by hand, scaling the 5- and 6-bit channels up to 255. Three copies of one job is the problem, and each one hardcodes the format-to-mask mapping from the caller's format argument instead of reading the image itself.

My plan is to drop each local Save and call a shared SaveMemImgPicture(&screen, path) from the demo common header, with a .png path. The function takes only the image and the path, so it has to work out the pixel layout from the MEMIMG. That also removes the chance of a caller passing a format that does not match the surface. I prefer this to keeping the per-demo helpers and only switching the writer they call, because that would leave three copies of the mask logic in place. Each demo's header comment also needs to name the new .png files. The printed "written"/"saved"/"not saved" messages stay as they are.

The shared helper has to handle both the 32-bit and the 16-bit 565 surface and respect Pitch rather than Width times bytes-per-pixel, as the old code did. I still need to check that a PNG writer exists in the project, or it has to be added. A test should save a known 16-bit and a known 32-bit MEMIMG, reload the PNGs, and compare channel values, with 565 expansion matching what the shapes demo computed by hand.